The USB bridge port can only reach real hardware: it is wired straight to the vendor's bridge library. Nothing else can stand behind a bridge description, so the bridge link cannot be driven end to end without a physical bridge attached. The packet layer also refuses to connect unless the vendor library reports a device. I want an in-process pipe registered under a bridge's description to be openable like a real bridge, with pipes counted as attached bridges. The COM port should gain the same ability, so both links can be tested and simulated without hardware.

TFTDIPort today holds an FT_HANDLE and calls the FT_W32_* functions for everything. Open creates the handle by description, maps the last error to PortErrorNotFound, PortErrorAccessDenied or PortErrorIO, and saves the comm state in FSavedSettings. Close restores that state and closes the handle. SetLineParameters reads an FTDCB, applies the parameters and writes it back. Purge, DiscardInput, WriteBytes and ReadBytes each set FTTIMEOUTS or purge through the library. TSerialPort is the same shape over ttydevice and termios. Because both classes are tied to one backend, there is no seam where a pipe could be put in.

I don't want to subclass for this. The operations aren't virtual, and a subclass would duplicate the open and close logic. Stubbing the FT_* symbols at link time would swap out the whole library for a whole binary, not just one description. So the port should own a std::unique_ptr<TPortDevice>. Open chooses the device: if PipeForBridge finds a pipe under the name, it wraps it with MakePipePortDevice; otherwise it uses MakeBridgeDevice. Open, close with restore of saved settings, line parameters and the abort all become the device's job. The port keeps only the bookkeeping, FAbort, FBaudRate, FFlowMode, FTimeouts (now TCommTimeouts) and FDiscardedInput. Purge, DiscardInput, Write and Read become the same small calls in both ports, so I'll put them in shared portops helpers that take the device pointer and the IsOpen result. The "purge" trace and the "discarded … late byte(s)" message probably move into those helpers, and that still needs a check. The serial port gets the same treatment, using PipeForPortName and MakeComPortDevice, and its inline SetAbort starts forwarding to the device.

The edge cases follow from the device being optional. IsOpen has to test for a null FDevice before asking the device, and it can no longer be inline because TPortDevice is only forward-declared in the header. For the same reason the constructor can't be defaulted inline, and both it and the destructor go out of line. A null description turns into an empty string. SetAbort is applied to the new device before its Open, so a pipe that blocks already honours the abort. If Open fails, the device's own error code is returned unchanged. FDevice stays set in that case, but IsOpen asks the device, so the port still reads as closed and Close still does nothing. Reopening calls Close first and then replaces FDevice.

The connect check also needs a device count that knows about pipes. A static DeviceCount adds PipeBridgeCount to the platform count from CountPlatformBridges. If the platform query fails, its share is taken as zero, so a missing vendor library still leaves pipes visible. TFTDIPacket::Connect should use that count instead of calling FT_ListDevices. The header comment should now say that the device may be the platform's bridge layer or a registered pipe.

Diagnosis should agree with what Open does. When a pipe is registered for the COM name or for the brand or "Zelvo" description, DiagnoseLinkOpen should report on that pipe rather than on a device path or the Ftd2xx bridge list.

Tests should register a pipe under a description and check several things. Open succeeds and leaves 9600 baud 8N1. Writes and reads round-trip, and a short read gives PortErrorShortTransfer. A set abort ends a pending read. DiscardInput adds late bytes to the counter. DeviceCount counts the pipe with no hardware attached, and Connect succeeds on the pipe alone. A failed open should leave IsOpen false, and Close on it should be harmless.